The editor window exposes everything it does for its commands (the language lookup, tell, ask, checkName and the rest) as public members, so any code holding the window can call them directly. Only its real entry points, such as openScript, should be public.

Today the header has a public section that holds openScript and then runs straight into the overrides: language, tell, ask and the others through checkName. The private section only starts later, with the constructor, createControls and onNameChanged. So the overrides are part of the window's public surface, even though they exist only to serve the interface the window implements for its commands. I will start the private section right after openScript, move the constructor up into it, and put a short comment over the overrides saying they are what the window does for its commands. C++ allows an override to be private while the base declares it public, and calls through a base reference or pointer still dispatch virtually. That keeps the commands working without adding a friend or any extra indirection.

What I still need to check is whether any code calls these members on an EditorWindow itself rather than through the interface. Such calls will stop compiling and must go through the interface instead. The build is the main test. Beyond that, a command that calls tell or ask, or that triggers checkName, should behave exactly as before. I will also tidy the wrapped PreviewCanvas construction in createControls onto one line; that is formatting only.